Reading built-in document properties across many workbooks is wasteful today. Any property without a value raises a failure, and absent properties are common, so the extraction run pays for an exception on each one. Callers need a non-throwing way to ask for a property that may be missing. It must still reject unknown property names and keep returning real values.

Right now builtinDocumentProperty in OpenedWorkbook looks the name up with wb::PropertyByName and throws Failure for an unknown name. It converts a string, number or date value to a QVariant, and throws "has no value" when there is nothing. The extraction step in PushButton3_Click wraps that call in Silently, so each missing property costs a thrown and caught exception. I want an IfAny variant on SpreadsheetWorkbook that returns an invalid QVariant when the value is absent. The interface gets a default that catches std::exception, so other implementations keep working. OpenedWorkbook overrides it directly, and its throwing method is rebuilt on top of the new one. Unknown names still throw, because a bad name is a caller error and not missing data. The extraction step then calls the new method.

The test has to pin down three things. On no_properties.xlsx, "Title" gives an invalid QVariant. The lowercase "title" still throws Failure. A present property such as "Author" comes back as "Ada Lovelace".